The invariant check on a game position is run after every move during self-play, and today it is wasteful on the path that matters most. Every call builds a seat-prefixed error string for each seat before it knows whether anything is wrong, so a healthy position still pays for string allocation and formatting several times per move. I want the check to cost close to nothing when the position is valid. It should still report exactly the same messages, with the same "seat N: " prefix where a hand is at fault, when a rule is broken.

Right now CheckHand starts by building a std::string of the form "seat N: " and returns std::optional<std::string>. Every broken rule is reported as that prefix plus a literal. CheckTable also returns std::optional<std::string>, though it only ever returns bare literals. CheckInvariants calls CheckHand once per seat up to kSeatCount, then calls CheckTable. So even when nothing is wrong, each seat costs one to_string, two concatenations and an optional<string> round-trip. Self-play runs the check after every move, alongside the hand sorting and card parsing that are also being tightened, so this is pure overhead on the common path.

The fix is to make both helpers return const char*, with nullptr meaning no rule is broken and a string literal naming the rule otherwise. The text is then built only in CheckInvariants and only on failure. For a hand, that means "seat " plus std::to_string(seat) plus ": " plus the literal. For the table it means std::string(broken). CheckInvariants keeps its std::optional<std::string> return, so callers see no difference. I considered std::string_view, but a plain const char* with nullptr reads naturally in the if-initialiser, and every message is already a literal with static storage, so nothing dangles. A small enum of rule codes with a message table would also work, but it adds a mapping to keep in sync for no gain here.

Messages must stay byte-for-byte identical. The seat prefix moves from CheckHand up to the caller, and CheckTable messages never had a prefix and still don't. The side effects on seen and onTable are untouched, and so is the order of checks: seats first, then the table, then the count totals. The first broken rule found is therefore still the one reported. CheckInvariants' own later messages, such as the one about making 36, were already literals converted on return and need no change. I'll leave a comment explaining why the helpers return raw pointers, so nobody "fixes" them back.

A test should corrupt one hand and assert the full string, including the "seat N: " prefix, for at least a couple of rules, such as more than 9 cards and wrong hand order. It should do the same for a broken table row, checking there is no prefix there. It should also confirm that a valid dealt position yields std::nullopt.